When the dialog of Sabrel_noauto is closed at about the moment the worker answers the completion message, the program can end by an abort. A thread that is still running at exit makes the process die on a signal instead of returning its exit code. The program should always end with its own code in that race: 0 when the install finished first, or 7 when the close came first. Scripts and hosts that run the installer depend on that code, so a crash at exit loses the result of an install that may well have succeeded.

The worker that runs the install sends a completion message to the dialog, and the dialog can be closed while that message is being answered. If the exit path leaves the worker's thread running, say a std::thread that is never joined or is still joinable when destroyed, the process aborts, and the caller sees a signal rather than 0 or 7. I need to look at how the exit path waits for the worker. The fix probably belongs there, with the worker always joined or finished before return, and not in a delay or a timeout that only shrinks the window.

A test should pin down the race, not one lucky ordering. The device harness takes a script of dialog actions, and "ok,close" answers the completion and then closes. One run lands on either side of the race only by chance, so I use eight devices side by side, each with a small package and an Install-OS.ini in "Storage Card", for three rounds. Running them in parallel loads the machine and varies the timing. Each child has to end within 60 seconds and has to end by exit, not by a signal. When it is signalled, the failure names the device, the round and the signal number.

The exit code may honestly be 0 or 7, depending on which side won. So the test accepts either one and fails on anything else. It also prints how many runs ended with each code, which shows whether both orderings were actually hit. The test stands apart from the SabrelTest fixture because it builds its own set of devices.